Every snapshot reply copies all of the owner's rows into one body per generation. Small bodies are held in memory and large ones in a memory file. When slow readers are still reading superseded generations, each of those generations costs a full copy of the data, and the loop cuts replies once the copies pass their bound. The reply should instead be sent straight from the rows the host already holds, with exactly the same bytes and Content-Length as before. A superseded generation should cost only the rows that later changes let go. A push that resends a table should keep its unchanged rows shared.

Today `construire_fin_snapshot` serialises the end of the reply once per generation through the cache. It sums `taille_lignes`, and at or above `TAILLE_MIN_CORPS_FICHIER` it writes the bytes into a memory file; below that it keeps a string. The loop counts these copies, as `g_octets_copies` against a `copies_max` bound. The rows are already `shared_ptr<const LigneHote>` carrying their serialised `octets`, as the old "the rows' bytes are already written" comment says. So the copy duplicates bytes the host holds anyway, and it does so for every generation a slow reader keeps alive.

A memory file only moves the copy out of the heap; it doesn't remove it. I'd rather have a `FinSnapshot` that keeps the rows' vectors themselves and builds only the small parts as strings: the head with the structure, an opening per table, and a tail with the tombstones. `morceaux(position, span, max bytes)` hands out string_views for a gathered write, and `avancer` moves the position by what the socket took. The total size is computed up front so Content-Length is known. For each array table, that total adds the row bytes, plus one comma between held rows, plus the closing bracket, to the sizes of the head, the openings and the tail. Null rows, which are removed entries, are skipped. A table with `autre` is written whole as JSON.

The cost then shifts to the rows themselves. A superseded generation pins exactly the rows let go after it was built. So changes record each row let go together with the span of generations that held it. `octets_lignes_epinglees` over the generations still held returns a total that counts each row once, plus, per generation, the bytes it alone holds. That per-generation figure tells the loop which generation it can drop to free something. `oublier_lignes_lachees_avant` forgets records nobody can still reference. For pushes, `reprendre_lignes` matches rows by id, so that unchanged rows are the very pointers the host held. `noter_table_remplacee` then notes only the rows the new table lacks. Without this, a push would let go of every row and make sharing pointless.

The edge cases are mostly in the byte stream:
- tables with zero rows, one row, or holes at the first and last position, where the comma count must still be right;
- a non-array table;
- an empty table;
- several tombstones;
- a non-ASCII structure name, which `ecrire_json` must write exactly as the JSON library's compact dump does;
- writes that split pieces at any byte, down to one byte per write or one piece per gather.

Beyond this file, the loop needs a per-connection cursor and a flag saying the reply pins its generation. It also needs gather limits per write and an `epinglees_max` bound replacing `copies_max`. The wifi test route should produce real generations whose rows replace the previous ones. The cache now hands out the same shared snapshot object, so its test compares those objects directly rather than file pointers.

The tests should pin the following down:
- The end equals the library's dump minus the opening brace, and `taille()` equals its length, for 0, 1, 3 and 400 rows, across write sizes 1, 7, 250 and 1 MiB and piece limits 1, 3 and 64.
- There is still one build per generation.
- A row held by g1 and g2 is counted once and belongs to neither alone, while a row only g2 had is g2's own.
- Forgetting before a generation keeps rows still held by it.
- A push of 50 rows with one changed, one swapped pair and one removed shares 48 rows, still equals the pushed table, and pins fewer bytes than two small rows.